The main editor background paints its metal plates, pedal bay and screws at fixed pixel positions that no longer follow the editor layout. The plates were placed by hand, so whenever controls move, the art drifts out of step: plate edges cut through controls and screws land in the wrong spots. The plates should be fitted around the controls from the layout itself, with a steady tolex border and even gaps. Every knob name should print beneath its knob, the ambience mix included. Screw heads should look the same on the background and on the pedal faces.

Today the background painter holds literal rectangles for the plates. The amp plate is 4,4,488,228 and the cabinet plate is 4,236,258,124. The ambience plate is a stepped path built from left 266, top 236, right 700, bottom 360, with its step at 489,289. The three ambience screws use those same literals, and one corner is skipped for the small-room option. Only the pedal bay comes from the layout: it wraps `lay::pedalBoard` by 4 px on three sides. Every other edge is a copy of some earlier arrangement of controls, so any change to the layout leaves the art behind.

I want every edge to come from layout anchors, using two constants: a 4-px border and a 4-px gap. The pedal bay stays wrapped around the board, with a little extra depth below it. The lower row of plates starts just above `lay::roomSizeSelector`. The cabinet plate and the ambience plate split a few pixels left of that selector, half a gap on each side, so the seam sits between the cabinet controls and the selector. The lower plates end one border above `editorHeight`. The amp plate runs right up to one gap before the pedal bay and down to one gap above the lower plates. The ambience plate's right edge stops two gaps short of `lay::presetBar`, and its step follows the bay's left edge and bottom. The offsets from the selector (3 and 11) are judgement values meant to clear its lettering, so I will check them against the rendered image.

I will make the plate rectangles functions rather than constants. They depend on `pedalBay()`, so that helper has to be declared above them. Functions also keep the namespace-scope values from depending on the order in which the layout globals are initialised. The screws should follow the plates too. The amp and cabinet plates keep their inset corner loop. For the ambience plate I take its path bounds for the top-left and bottom-right corners, and place the top-right screw at the step, one gap and one inset left of the bay. The bottom-left corner stays empty because the small-room option sits there.

The helpers `toRect` and `screw` exist in several artwork files with small differences: a slotted head at radius 2.6 here and a cross head at 2.7 on the pedal faces. Rather than keep copies, I will include a shared rect-conversion header in place of the editor layout header. I will also call one shared `screw` that takes a radius and a cross-head flag, keeping 2.6 slotted for the plates and 2.7 cross-headed for the pedals. The pedal face and widget files need the same include swap, and the pedal face file the same call change.

The knob legends currently print the ambience mix name above its knob, because its picker bar used to sit below. Now that the controls are arranged afresh, all names should go underneath. Before I drop that special case I need to confirm in the layout that nothing sits under the ambience mix knob any more. Otherwise its name will overlap the picker.

As for tests, a pixel-exact comparison would be brittle. What I want pinned down is that the main background is fully opaque everywhere, since it stretches over the whole editor with nothing beneath it, at both densities. Alongside that, every image should still decode at its drawn size, and the pedal faces should still be distinct colours.